The hash pool's worker-count setting is named differently from the same setting on the other hashing stages, and its resolution goes through a helper specific to the pool stage. The thread-count knob should have one name and one meaning everywhere, so callers and tests read the same.

The `HashPool` context now carries a field `threadCount` (0 means one per logical processor), and `runHashPool` resolves it through `stageThreadCount` before capping it at the batch count. The window and segment stages take `threads` as a plain argument, and the scan code already passes a variable called `threads` into `runPool`. So the pool is the odd one out. I am renaming the field to `threads` and resolving it with a shared `resolveThreadCount` from the platform thread-count header. I prefer this over keeping a pool-local helper, so that zero is read the same way in every stage. The struct's comment listing the caller-filled fields has to change as well.

The hash pool tests set the field directly, so both cases need updating. The parameterised case, which loops over several thread counts, and the cancel case with 3 threads should both keep their current expectations. That means every job is hashed and `done` matches the record count, while a cancelled run hashes nothing. That holds only if the new resolver maps nonzero counts the same way as before, which still needs a check.